Waiting for a Qt signal with a time limit currently goes through QCoro's signal adapter, used separately in several places. The page's script evaluation should wait the same way as the rest of the project, still yielding the script's value, or an empty QVariant when the limit passes.

Right now BrowserPage::evaluate creates a ScriptResult carrier and waits on its ready signal with qCoro, bounded by kScriptLimit. For a one-argument signal that adapter hands back an optional of the bare value, so the code returns it with value_or(QVariant()). The other signal waits in the project are moving to a shared helper in common/signalwait.h, and this call should use it too. That lets me drop the QCoroSignal include here. The QCoroTimer include stays.

The helper's result is an optional holding a tuple of the signal's arguments, whatever the arity. The loadLive caller reads the documentComplete flag with std::get<1>. So here I check the optional and take std::get<0> of the contained tuple, falling back to an empty QVariant when the wait ends without the signal. The wait is still set up before awaiting, and the carrier has to outlive it. A test should cover two cases: a script that answers in time returns its value, and one that never emits ready gives an invalid QVariant once kScriptLimit passes.